When a horse has fewer past runs than the record has slots for, the unused past-run slots in the serialized horse record are never written. They should come out as blank, space-filled entries, so every record is complete and has a consistent layout. At the same time, any other field left unset should still be reported as an error.

Right now HorseRecordBytes loops only over h.pastRuns.size() and calls PutPart for each run it has. FieldWriter::Take tolerates the gap by exempting the field named kPartsApart ("pastRuns") from its "not put" check. So a horse with fewer runs gets trailing slots holding whatever bytes_ was initialised with, which I'd need to check rather than assume are spaces. Worse, the exemption means a pastRuns field that is skipped entirely also passes unnoticed. I'd rather fill every slot explicitly: iterate m up to kPastRuns, and for missing runs put std::string(kPastRunEntrySize, ' '). Then Take can treat every field uniformly and throw if anything is unset, and kPartsApart goes away.

Edge cases: zero past runs (all slots blank), and exactly kPastRuns runs (no padding). I should check that kPastRuns and kPastRunEntrySize match what the place table expects. If a horse has more runs than kPastRuns, the extra runs are now silently dropped rather than handed to PutPart, so I need to confirm that's acceptable. Tests should pin the byte output for a short pastRuns list and confirm Take still throws when any field is missing.